Bitmap resources stored as a plain 24-bit DIB (a 40-byte info header with no colour table and no bitfield masks) should load with their pixels read from the right place. CORE, FIELDS and whole-file bitmaps are already covered. A plain 24-bit resource must give the colour it stores, or true-colour images in resource modules show up wrong.

BitmapFromBitmapResName already handles a core-header bitmap, a 40-byte header followed by 5-6-5 masks, and a whole BMP file taken as it is. The one common layout with nothing between header and pixels has no test: a 40-byte header, 24 bits per pixel, compression zero. The pixel offset probably comes from the header size plus a colour table or mask block. So I need to check how that offset is worked out when bit count is 24 and compression is BI_RGB. No palette entries and no masks should be skipped there. If the code makes a default palette size from the bit count, or assumes masks, the offset moves past the data.

The test resource, PLAIN, is one 1×1 pixel. It has a 16-byte start (size 40, width 1, height 1, planes 1, 24 bits), zero-padded to 40 bytes, then the bytes 1, 2, 3 and one pad byte that fills the row to four bytes. DIB pixels are stored blue, green, red, so GetPixel(0, 0) must give RGB(3, 2, 1), the same answer as the CORE case. This ties the expected colour to byte order and to the exact offset: any stray skip would read the pad or past the end. If the loader needs fixing, I keep the 8-bit table case and the masks case working, which the existing expectations still check.